On Windows, the extract_file example, used as "extract_file ARCHIVE NAME > FILE", produces corrupted output. Every LF byte in the entry comes out with a CR in front of it, so binary entries break and text entries change. The redirected file should hold exactly the entry's bytes.

The program streams the entry through write_block, which calls fwrite on stdout. On Windows, stdout opens in text mode by default. The C runtime therefore turns every 0x0A byte into 0x0D 0x0A on the way out. On POSIX systems there is no text/binary distinction, so the bug appears only on Windows. The fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY). This needs fcntl.h and io.h, guarded by _WIN32 so that other platforms build exactly as before. I do this early in main, after the argument check and before parcelkit_open, so no output has been written yet. That matters because switching modes after data is buffered can misbehave.

An alternative is a path argument opened with fopen "wb". That would change the example's usage, and redirection is what the usage line advertises. The usage message and error output go to stderr, so binary mode on stdout does not touch them. A test should extract an entry containing LF and CRLF bytes on Windows, redirect it to a file, and compare it byte for byte with the original.